Choosing a recent file while the open source has unsaved changes can open the wrong file. When the user answers yes and the text is saved first, the save reorders the recent list, so the chosen index then points at another entry. The entry the user picked should be the one that opens.

Today IdeOpenRecentFile takes an index k, checks that it is within g_ide.recent, and copies that entry before loading, because the load itself reorders the list. The pending-drop path is the problem. IdeDropAfterQuestions stores only the integer recent in the pending drop. The save questions then run, and CarryOut calls IdeOpenRecentFile(p.recent) afterwards. A save on the way (a named buffer saved, or Save As of unnamed text) adds or moves its file in the recent list, so the index now names a different entry, or none.

I will capture the RecentFile itself when the question is asked. PendingDrop.recent becomes a RecentFile, filled only for kDropRecent with a valid index. CarryOut calls a new IdeOpenRecentEntry that takes the entry. IdeOpenRecentFile keeps its bounds check and forwards to it. The new function still copies its argument, since a reference into the list would shift during the load. The header needs a forward declaration of RecentFile. Tests should cover both the saved-named case and the Save As case, checking that the chosen file is the one loaded.